Some output-refusal tests run the host as the unprivileged user "nobody" when they are started as root. Today they run the built program straight from the build tree, and in the link-chain test they also name the Gain plugin bundle there. On machines where the build tree or the temporary folder is closed to nobody (a private home directory, a private TMPDIR), those runs fail or give the wrong reason, and the test reports a failure that has nothing to do with the tool. These tests should pass on such machines. Any row that truly cannot run should be skipped with its reason stated.

As root, AnOutputNeverReplacesWhatTheCommandReads runs /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then ZAN_VST3HOST_PATH and the command words. When not root it calls runHost(words). AnOutputBehindAChainOfLinksIsWrittenOrNamedWithItsReason passes ZAN_VST3HOST_PATH and the kGain bundle path to expectOutputsBehindLinkChains. That helper, as root, also re-runs the program as nobody for the EACCES chain. Each case assumes nobody can reach the executable, the plugin bundle and the test folder. When the build tree sits under a directory only its owner may search, nobody cannot exec the host or load the bundle. When the temp folder's parents are closed, nobody gets EACCES on the way to the file and not the reason the test expects. So the test fails for reasons that have nothing to do with vst3host.

The build tree has two fixes: open up its permissions, or copy what nobody must run to a place it can reach. Changing permissions on the user's tree is intrusive and may not even be possible. A copy is cleaner, so I use the shared ProgramCopy fixture. It copies the host, and optionally named bundles, into its own folder. The folder is another matter. If the temp location itself is closed, no copy helps, and the honest result is to leave those rows out and say so. nobodyCannotEnter checks a list of folders and returns the first one nobody cannot enter, or an empty string. In the first test I check both the open folder and the copy's folder. If something is unreached, I clear refused so no row runs. At the end I add kLackingSharedTmpdir to the lackingNames list. The skip message then names the unreached path and says the rows run as nobody were left out, or keeps the old ACL wording when everything is reachable. Whether nobodyCannotEnter returns empty when not running as root still needs a look. If it does not, clearing the rows for a non-root run would drop rows that never needed nobody.

The setpriv argument list is now built in several test files, so I use the shared wordsAsNobody and kSetpriv and stop writing it out each time. The non-root branch also runs host.program() with runProgram, not runHost. Both branches then exercise the same binary, and the expected error line stays the same because it names the file, not the program.

In the link-chain test the bundle matters as much as the executable, since render and state save load kGain. I build the copy with {kGain}, take host.bundle(kGain), and capture it in both word lambdas, which until now named kGain directly. Then I pass host.program() to expectOutputsBehindLinkChains. Its comment now asks that program and whatever the words name be where nobody reaches them. The helper derives the program's folder from its parent path, so the copy's folder is the one it checks.

The same pattern goes into the render tool's tests and the user-files and file-replacement tests. There nobodyCannotEnter guards the nobody branches, and the skip comes after the rest of the test, so the other checks still run. I also make sure an ASSERT_FALSE on program().empty() stops the test early if the copy fails, instead of running an empty path.

The tests should pin down three things. On an open machine as root, every refused row still produces status 2, the exact "cannot write … : reason" line, the unchanged bytes, mode and ACL, and no temporary files left behind. On a closed TMPDIR they skip, naming kLackingSharedTmpdir and the unreached path, instead of failing. Without root they behave as before, apart from running the copy.